The fast tangent path, and to a lesser degree the sine path, costs more per call than it should on arguments spread at random. Which quarter of the period an argument falls in is effectively random, so anything that branches on it is mispredicted about half the time. Applying the result's sign also takes a full floating-point multiply where only the sign bit needs to change. I want these paths cheaper per call on random inputs. The results must stay bit-for-bit the same, and the written error bound must still come in under fast_tangent_error.

Today sine_value_at_step and tangent_value_at_step return the sign as result_sign[...], which is 1.0 or -1.0, and the callers multiply by it: sine_at_step, tangent_at_step and signed_fast_value. Inside tangent_value_at_step several things depend on the quarter: the row index j is chosen with a ternary on odd, h, l and v are each multiplied by result_sign[odd], and the final value is picked between t and the reciprocal with two ternaries on a bool. The compiler may turn those ternaries into branches. Since the quarter of a random argument is random, such a branch would be mispredicted half the time. The reciprocal is already computed whatever the quarter, so it is only the selection and the index that remain as possible branches.

My plan is to make the sign a zero: +0.0 or -0.0, held in sign_of_half. I apply it with a bitwise XOR of the sign bit instead of a multiply, using the with_sign_flipped helper in the shared header, which stays in the SSE register. For j I use a mask, odd_mask = 0 - odd, and form (base ^ mask) - mask plus 256 & mask. That yields base in the even quarters and 256 - base in the odd ones, matching the old expressions (q + 1)·256 - m and m - 256q. The final pick indexes two-element arrays with reciprocal as 0 or 1, rather than relying on what the compiler does with a ternary. I could trust cmov generation instead, but that is not guaranteed, and the array index is explicit.

The other cost is split, which I expect to be a multiply-based split. I want it replaced by clearing the low 27 bits with kept_bits and top_26_bits. The tail t.hi - t_head is then exact, at most 27 bits and of the sign of t.hi. q·ts.hi and q·ts.lo still fit in 53 bits, so they stay exact, and 1 - q·th stays exact by Sterbenz. The price is that truncation is worse than rounding: q is now within 2^-24.99 of 1/t rather than 2^-25.9. The error comment has to be redone to match. The e^3 remainder grows to 2^-74.9, the roundings of q(e + e^2) to 2^-77, and |lo| < 2^-24.9 |hi|. The total comes to 2^-66.48, still under the 2^-66 of fast_tangent_error, so the constant does not move.

On edge cases, XOR with -0.0 and multiplying by -1.0 agree on every finite value and on zeros: both give -0 from +0. They may differ for NaN, where XOR always flips the sign bit. That probably cannot reach here, because the finite and range check in signed_fast_value comes first, but it still needs a check. Row j = 0 still goes to tangent_first_part_at_zero. In odd quarters j reaches 256, which the table comment allows as j = 1 .. 256.

Every consumer of the sign these functions return must switch from multiply to flip. That means the three callers named above, plus any other use of sine_value_at_step or tangent_value_at_step, such as a cosine or the accurate phases, which still need a look. A leftover multiply by ±0.0 would silently return zero. result_sign goes away, so any remaining reference elsewhere in the file needs finding.

A test should compare results bit for bit with the current code over many random arguments across all four quarters and both signs. It should include arguments that land on j = 0 and j = 256 and at quarter boundaries, and it should check the signs of zero results. It should also run the portable fallback build of the helpers, so both paths are pinned to the same bits.